The struct that describes one player option is named TPlayerOptionSpec. The "Spec" suffix reads oddly now that the struct is the option itself: it holds its names, its value name, the help text and the apply function. I want it called TPlayerOption everywhere it is used: the parser, the help text, the manual page generator and the tests. The aim is to make the table-driven option code plainer to read. Behaviour must not change.

playerOptionTable() returns a vector of TPlayerOptionSpec. Each entry carries Names, Value, Summary, Details and an Apply pointer. The same table drives parsePlayerOptions (through findOption), playerUsage, the roff page built in playerPage, and the help test. Every loop over the table binds the element as `spec`, and parsePlayerOptions keeps a pointer named `spec`. A plain type rename would leave those local names pointing back at the old word. So I am renaming the loop variables and the pointer to `option` too. The header comment already calls the struct "One option of the player", so the new name just matches what the code says.

This is a rename only. No fields, control flow or error messages change, and "needs a value (...)" keeps its wording. One spot needs care: in parsePlayerOptions the lookup result becomes `option`, while Apply's second parameter is already called `option`. They live in different scopes, so nothing clashes. Other references to the old name probably exist elsewhere in the project and still need a search. The existing HelpShowsEveryAcceptedOption test only needs its variable renamed. It already pins down that every table entry shows up in the help, in order, and that every spelling parses.